When I press Stop during a Fast Direct NTFS scan, I lose results the scan has already read. A stop while result paths are being built keeps only the few entries built so far, and a stop during the MFT read does not reliably list the deleted files found before the stop. Stop should end the reading, but everything already read should still be listed with its proper path, and the summary should mark it as incomplete. Also, when the source device cannot be opened, the error should carry the OS error code as its cause, not just as text.

Today TNtfsScanRun::Stopped() reads FRequest.FStopRequested directly. BuildResults checks it on every pass of the candidate loop, so a stop during path building cuts the list at whatever index it reached. The existing test expects exactly one found entry in that case. MergeExtensionRecords returns from the function on a stop. Anything after its loop is probably skipped that way, so I change it to break and let the rest of the function finish. The real problem is that Stop is treated as "discard", when it should mean "stop reading".

The fix is to let the reading phases stop early and always run BuildResults to the end over the candidates already collected. The node map holds only the folders that were read, so paths come out as far as those folders allow. I thought about keeping the check in BuildResults and only delaying it. But path building is bounded by what was read, so I remove the check from that loop and explain why in the comment. The stopped summary ("stopped by user: records=...") still comes from the rest of the run. I still need to confirm that the driver shows the "(incomplete)" memo line.

To test a stop at a precise point in the MFT walk, the stop check has to be interceptable. I make it a virtual StopRequested() on TScanRequest, which defaults to the relaxed load of FStopRequested and needs a virtual destructor. Stopped() then calls that. A test request can turn true after N checks, since the walk checks before every record. The test should pin down that the listed inodes are exactly the deleted files whose record number is below the reported records count, with the same names as a full scan gives, across several limits. At least one limit must land between deleted files. The path-building test then expects the full count. A driver-level test should check a partial but non-empty list.

Separately, the device-open failure builds a TVantrelError with only a message. The driver now passes ErrorCauseOf(e) to ShowError, so I attach std::error_code(opened.SourceErrorCode, SourceErrorCategory()) so the view gets the real OS cause.